When a file that carries a transfer-file extension (a product export such as "Booster set.KIRO_PRD") is damaged and its header cannot be read, dropping or pasting it on the project tree treats it as an ordinary file. It quietly becomes a document attachment. The user is never told that the export is broken and ends up with a useless attachment. Such a file should be refused whether it is dropped alone, dropped among ordinary files, or pasted. The status bar and a message should say it is damaged, and the ordinary files beside it should still be added.

Today UOTargetDragEnter asks IsTransferFile for the header. When that fails it sets the drop kind to DropPlainFile, so DragOverAction and UOTargetDrop handle the file like any picture or PDF. For a multi-file drop the plain branch of UOTargetDrop collects every existing file and passes the list to AddDocToTree. The cause is that "no readable header" and "not a transfer file" are treated as the same thing. The extension alone tells them apart. I'm adding a third state, DropDamagedFile, for a file that dumpfile::hasTransferExtension accepts but whose header fails.

While dragging, the damaged file should be accepted anywhere with a copy effect, and the status bar should name it as damaged. If the drop were refused, the user would see a forbidden cursor and no reason. At the drop I won't write a separate message. I'll pass the file to InsertDocumentAt with asking enabled. InsertDocument needs to stop returning NotTransferFile for files with a transfer extension and fail with its own "named as a transfer file but is damaged" message instead. That keeps one wording for drop and paste. Paste probably reaches InsertDocument too, but that path still needs checking. After the drop I clear the drag status and return false, because nothing was inserted.

In a mixed plain-file drop, the damaged one slips through because the first file may be ordinary. So the loop has to check each file, send damaged ones to InsertDocumentAt so they report themselves, and add only the rest. A test should cover three cases. The lone drop shows "damaged" both during the drag and at the drop. The mixed drop adds exactly one document and no .KIRO_PRD attachment. The paste changes neither documents nor products, and its last message names the file.